An installed marl-checkout finds its resource files by looking beside the shared library it lives in, while the SQL schema scripts are always taken from the build's source tree. The installed tool should find both the resources and the schema scripts in its installed data directory. If that directory is missing, it should still fall back to the source tree.

Today ResLoader::ResourceDirectory first honours MARL_RESOURCE_DIR. Failing that, it uses dladdr on a local function to locate the shared library and checks <lib>/../share/marlcheckout/resources. Otherwise it falls back to MARL_RESOURCE_DIR_DEFAULT. The schema code has no installed lookup at all. It always derives its root from the compiled-in MARL_SCHEMA_FILE, so an installed binary points at a source path. Having two places each work out where the install lives is the real problem. The dladdr trick is also POSIX-only and ties the resource lookup to being inside a library.

I want one shared answer, platform::InstalledDataDirectory, that both places use. The resources lookup then checks <data dir>/resources, and the schema code gets a SchemaRoot helper that checks <data dir>/schema. Each keeps the existing fallback when the data directory is empty or the subfolder is missing, and the env overrides stay first. The dlfcn include and the LibraryDirectory function go away. The header comment in this file has to describe the new search order. Tests should set and clear the env variable, and check the fallback when no installed directory exists.